When an imported log produces no traffic, the import aborts with only the generic "Arq_Inv" message. It gives no hint of why. Callers that catch the abort, such as a console run or a benchmark, cannot say whether the log had no sending lines, no delivery lines, or lines that never paired up by queue id. The abort should carry a short, readable reason that includes the counts and the total number of lines.

Today groupingPhase walks cdsEnvio and cdsRecebimento, and when nothing groups it clears the status, unlocks the screen, drops boImport and calls host::MensErro with "Arq_Inv" and abort set, which throws a bare EAbort. The cause of the empty result is lost. I'll give MensErro a detail string that it passes into EAbort, so that EAbort::detail() carries the reason. The dialog text stays the same. The reason comes from a small helper, noTrafficReason, declared in the header so tests can call it directly. It distinguishes four cases: neither sending nor delivery lines, only sending missing, only delivery missing, or both present but no delivery following a sending line of its queue id. The first three cases end with " among N line(s)", and the fourth has it just before its closing parenthesis, using inLinhas, with the singular when the count is exactly 1.

I take both record counts at the start of groupingPhase, before the cursors move or inter is opened, so they reflect the parse output. The header comment should mention the detail. Tests should fix the exact wording of all four cases, the line/lines singular and plural, and check that the abort thrown by groupingPhase carries that same reason.